With swing on, a sample shorter than its start delay never sounds. The voice stays silent until the next sequencer hit, and a MIDI drum note during that wait restarts the count and stays silent too. So short one-shots (clicks, hats) vanish on swung steps at slow tempos or high master swing. A swung hit should always wait the full delay and then play the whole sample from its first frame. A drum note during a pending delay should restart the count and play one full delay later at the note's velocity, whatever the sample's length, across block and span boundaries.

In RenderSpan the slot is skipped when its position is already at or beyond idleBound, and the frame loop runs only while position stays below idleBound. The start delay is counted on the play position itself: each silent frame increments position until it equals mStartDelay, then position resets to 0 and the delay clears to -1. When the delay exceeds the sample's idle bound, the position hits idleBound first. The loop ends, later blocks skip the slot, and mStartDelay is left pending until the next sequencer hit. The present test even pins this down, expecting the position stuck at 100 and the delay still 1378. A drum note that restarts the count hits the same wall, so it is silent as well.

I want to keep counting on the position rather than add a separate counter to the slot. Position already carries state across blocks and spans, and a drum note already resets it. So the fix is to let the count run past the sample's end. I'll add a small predicate, DelayCountRuns: a delay of zero or more whose position is at or below the delay is a live count. The early skip becomes "no running count and at or beyond idleBound". Clamping the delay to the sample length would be simpler, but it would change the timing of short samples, which is exactly what swing must not do.

Position alone is ambiguous, and that ambiguity needs care. A position beyond the delay but below idleBound is no count. A load presumably leaves the position there when the sample outlasts the delay, so it should run on silently to the idle bound, not restart anything. A load of a shorter sample mid-count should let the count finish, since the hit is due within a sixteenth of a beat, and then play the new sample. I'll also step through silence in one jump instead of frame by frame. I take the distance to the target, which is the delay or the idle bound, capped by the frames left, and stop at the block's end with the count state intact. The frame where the count reaches the delay plays the sample's first frame, so a delay of D still means D silent frames including the hit frame. The idle check moves inside the loop, after delay handling. I still need to look at whether the drum note path and the write-back of position and delay need anything beyond what they do now; probably not.

One test will load a 100-frame ramp with full swing and a delay of 1378. It should find silence until 5512 + 1378, then the ramp exactly for 100 frames, then silence. The delay should be cleared to -1, the position should rest at 100, and the next step at 5512 + 5513 should play unswung at once.

A second test, run with a 100-frame and a 3000-frame sample in host sync, will send a velocity-64 note at frame 6512 while the step's delay is pending. It should find silence from 5512 up to 6512 + 1378, then the ramp at velocity 64. That covers the count restarting, crossing a block end and a note-made span, and the long-delay case for short samples.